Wherever the import code or the viewport loader shows an hourglass, it brings its own copy of a small wait-cursor helper. The copies are near-identical classes in anonymous namespaces. Meanwhile the form's scratch images and its data set are now owned by the form and no longer live as bare pointers. The import code still passes image_tmp as though it were a raw widget pointer, so it no longer compiles against the form's new members. I want one shared wait cursor that every import path uses, and the import code brought in line with the form's new ownership. Users should see no change in behaviour.

Today the import file defines a local ImportCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Load_DICOMDIR, Load_Folder and Load_Single_File each create one inside their try block before Prepare_Import_Views, Load_DICOMDIR first of all and the other two after their own setup, so the wait cursor covers the work from the preparation to the end of the import. The viewport loader has its own BusyCursor with the same two calls. The project now has a shared zv::BusyCursor in platform/busy_cursor.h, which the viewport loader is moving to. The duplicate here should go too. I'll include that header, drop ImportCursor, and declare zv::BusyCursor at the same three spots. I'll keep a short comment there saying the wait cursor covers the whole import, because that comment used to sit on the class. The cursor is scoped, so leaving the try block on an exception still restores the cursor, as before. I should probably check that the shared class keeps the same set/restore pairing and is not copyable, so nesting still balances.

The other forced edit is in catalogue_data_set. image_tmp is now a std::unique_ptr<zv::ImageDocument>, and Read_Dataset_Attributes takes a zv::ImageDocument*, so the call has to pass image_tmp.get(). The form stays the owner, and the reader only borrows the image to write the series thumbnail while cataloguing. Moving the pointer out is not an option, because the document is reused for every file. The header also marks List_Drives_Of_Type const, so the definition here needs const to match. That fits: the function only fills the list it is given.

On tests: the existing thumbnail test already calls Read_Dataset_Attributes with image_tmp.get() and checks that the thumbnail file exists. It should keep passing. What I'd pin down beyond that is that after an import, whether it finishes or stops on an error, QApplication::overrideCursor() is back to null, with no wait cursor left stacked.